Checking that no two archive entries reach the same target file compares every entry with every earlier one. An archive with a name table near its ceiling therefore does a quadratic number of comparisons. Duplicate targets should still be refused, but the check needs to scale with the number of entries.

Today CheckDistinctTargets in the desquasher runs a nested loop. For each target path it calls ArchiveNamesCollide against every earlier path and fails on the first hit. That is quadratic in the entry count, so a large table costs far too much. I will add a function next to ArchiveNamesCollide in the names header. It takes an array of text-and-length pairs and returns 0 when no two names collide, 1 when two do, and 5 when memory runs out. It puts the names in the file system's order so that only nearby names need comparing. The desquasher then just fills a block of these pairs and calls it, which also keeps the rule beside the collision logic.

Sorting is not simple, because a collision is not plain equality. Case is ignored, separators must already be '\' in both names, and a name also collides with its kept-aside ".old" or temporary ".tmp" twin. The ordering has to bring all of these together, or the function has to check the suffixed forms as well. Allocating the sort buffer can fail, so the out-of-memory result has to be passed back. Tests should cover case-only duplicates, ".old" and ".tmp" pairs, an empty list and a large distinct table. They should also check that the results match the pairwise check.